The Graphviz render worker warms up with one throwaway drawing before it tells its parent it is ready, and then forks a child for each request. That warm-up leaves a font-loading thread running inside Graphviz's text layout, so the fork can happen while another thread still exists. Forking a multi-threaded process is unreliable. Under thread-sanitizer builds, races inside the font libraries also get reported as our own faults. The worker should fork only from a single-threaded state, and sanitizer runs should stay quiet about races that belong to those third-party libraries.

Right now main runs render_jpeg on a trivial graph so that plug-in and font loading is not charged to the first real request. Then it writes kReady and enters the loop that forks a child per drawing, with draw_in_child on the child side. The font loading starts a thread of its own and does not wait for it to finish. The process can therefore fork while that thread is still alive and holding locks or half-built state, which the child then inherits. I can't join a thread I didn't create. So before sending the ready byte I'll poll /proc/self/task, counting entries that don't start with a dot, and continue once only one remains. The polling is bounded: at most 300 tries, sleeping 10 ms between them. If the directory can't be opened I return straight away and don't block. If the thread never exits, I give up and carry on, because the caller's time limit still bounds the worker. The cost is a short delay at startup, and nothing is added per request.

For thread-sanitizer builds, the font libraries' startup thread races with other code inside those same libraries. That isn't our code to fix, so I'll export __tsan_default_suppressions to suppress races in fontconfig, glib, pango and cairo. A test should check that the worker still reports ready and renders correctly. Ideally it should also show, under TSan, that no reports come from the warm-up or the forked drawings.